The dev service's fault rules can truncate a reply, stall before answering, close the connection without a reply, or answer a chosen status. None of them can send a reply that never finishes, or a real reply delivered very slowly. So we cannot test how the client copes with a body that grows without bound, whether chunked or under a huge declared length, or with a transfer that keeps making progress yet barely moves. Tests need both behaviours, with control over how each one ends.

Today a Fault carries an action of Status, Truncate, Stall or Close, plus its status, body and keep fields. The Service answers according to that action and lets end_stalls() cut sleeps short. The client seems to be gaining a cap on 2xx bodies. It refuses a declared Content-Length over the cap and stops a body once it has grown past the cap. Nothing the service can send exercises either path. A stall rule is no help for a slow transfer, because a stall sends nothing, and a progress-based timeout never sees the small steady flow it would need.

I am adding two actions. Endless answers `status` with `body` repeated forever, or blanks when the body is empty. It sends the reply chunked, or, when the new `length` is set, under that Content-Length. The endless() helper fixes the status at 200, which keeps the reply a success and so subject to the cap. Trickle runs the real endpoint and then sends its reply at `rate` bytes a second, with the full length declared. The field defaults to 2, and trickle() takes it as its third argument. I am keeping the existing base() helper and count semantics so both rules are spent like the others. Trickle shares the stall tickets, so end_stalls() flushes the rest of a trickled reply at once. Endless replies ignore end_stalls and end only when the client leaves or stop() runs. That limit needs documenting, and the Sleeper's sleep must report whether it was cut short.

The tests should cover both endless forms. Each one should read well past any real reply, check the Transfer-Encoding or Content-Length header, and show that the next request reaches the endpoint. Another test should check that stop() ends a reply a client is still reading, without hanging. For trickle, a raw socket should see batches spaced about a second apart, with the rest arriving promptly after end_stalls().